When I run the simulated box against the program, every answer carries the same values, so a record on screen cannot show which start command it answers. I want a `--numbered` option on the box that puts each answer's own number into R-Foot instead of the given value: the first answer shows 0.1, the second 0.2, and so on, starting over once the number would no longer fit. `--help` must name the new option like every other one. This matters because it lets me tell fresh answers from repeated or lost ones when I watch the program or test it.

The box tests check two things that this touches. helpNamesEveryOptionAndFault runs the box with --help and requires every option and fault name to appear in the text. answersTheProgramWithTheGivenValues starts the box with --values 4800,-240,4000,3900 and --chunk 5, checks that its first line contains "type 9 ", starts a Form1 on "9", and waits up to 5000 ms for the display to show 480, -24, 400, 390 and -2.9. So the program shows the raw values divided by ten, and R-Foot from 3900 becomes 390.

The box itself gets a numbered flag in its Behaviour. When it is set, each answer it actually starts counts up, and the count is written into R-Foot through answerNumber. That function wraps from 32767 back to 1 so the number fits the field. Silent lines and lines about to hang up take no answer, so they get no number, which the help text says. The option is parsed in main and listed in the help. Numbering and wrap-around are already pinned down at the line level in the box line tests, including the decoded record and the 32767 and 32768 boundaries.

At this level, what still needs proof is that the real program reads a numbered answer the way I expect. Its first answer should show up as 0.1 in the R-Foot slot, while the other values stay as given. Rather than write a second test that copies the whole setup, I make answersTheProgramWithTheGivenValues data-driven. One row passes no extra arguments and expects 390. The other row puts --numbered in front of the same --values and --chunk arguments and expects 0.1. Everything else on the display, including the fifth value of -2.9, is expected unchanged in both rows. The row names "given values" and "numbered" keep failures readable.

One thing to watch is that the numbered row only works if the form's first answer is the one on screen when the display settles. If the program sent more than one start command before the compare passed, the count would have moved past 1. The help test only needs "--numbered" added to its word list, and I reflow that list so it still reads cleanly.